The cepstral filter state header doesn't match the formatting the rest of the codebase is moving to. Its trailing comments are padded with hand-made spacing that is inconsistent: some member comments sit at one column and others at another. The layout should follow the project's automatic formatter, so that running it leaves the file untouched and later diffs show only real edits. No behaviour, member, size or default value should change.

The struct CepstralFilterState declares its constants (fftOrder 11, fftSize 2048, bins 1025, taps 256, hop 128), its smoothing and ring/history indices, and a set of vectors sized elsewhere in the constructor. The trailing comments are padded by hand. The constants' comments use one padding, the scalar members another, and the vector block is ragged: the power/envelope/binMap/binWeight line and the kernel line push their comments further right than the rest. This is what a formatter reports as a difference, and it is probably why this file is being touched along with others being reformatted.

I want the formatter's alignment rule, not my own hand layout. Within each run of consecutive commented lines, trailing comments align one space past the longest declaration. So the two constants get one column, the two index ints get another, and the whole vector group aligns to the power/envelope line. The lone smoothing comment drops to a single space. I won't reorder members or touch any comment text, because the comments document sizes that the constructor relies on, such as 2 x taps for the history buffers. The constructor's initializer list in the companion source is being reflowed at the same time and keeps its order, which matches the declaration order.

Nothing here can change compiled output, so no new test applies. The check is that the project builds as before, that existing filter tests still pass, and that running the formatter over the header yields no further edits.